The exact route test asks whether a route from an end cell clears a set of cells. Between the quick path-and-cycles cover and the full oracle sweep, it also runs a bounded search that tries cells with the fewest ways on first. That search only helps when it finds a route. When it fails, its budget is spent for nothing and the oracle runs anyway, so the hard cases pay for both. It also adds a third place a witness can come from. I want the exact test to decide with the cover where it can and otherwise go straight to the oracle.

Today `OracleTest` first solves a cover of `cells` from `end`. If no cover exists it answers No. Next it tries to join the cover into one path, first with rows and then with a second solve along columns. If neither join works, it calls `WitnessSearch`. That copies `cells` into a scratch board, counts the live cells and runs `SearchPath` with `TOrder::FewestWays` under `PartSearchBudget(count)`. Only after that fails does it clear `witness` and call `tester.HasPath`. The oracle sweep is the expensive step, but the heuristic search is not free either. On the cases that reach it, which are those the cover could not settle, it can spend its full budget and then hand over to the oracle.

I will remove the heuristic stage completely: the declaration in `TWalk`, the definition and the third clause of the condition. I could shrink its budget instead, but any budget still makes the undecided cases pay twice. It also leaves the exact test's cost and its witness depending on a tuning knob. With the stage gone, there are two deciders: a join found from the cover, or the oracle. The header comment above `OracleTest` needs rewording so it no longer mentions a search that prefers cells with the fewest ways. Its remark about dense boards and the millisecond cover still applies.

Edge cases: `witness.clear()` before `tester.HasPath` has to stay. A failed column join may leave partial contents in `witness`, and the oracle path fills it afresh through `tester.Witness`. `stats.exactTests` is still incremented once per call. `SearchPath`, `TOrder::FewestWays` and `PartSearchBudget` are probably still used by the part tests. I need to check whether any of them is now unused before leaving them in place.

A test should pin down that answers stay the same on boards the cover cannot join but a route exists. Those cases now have to come back Yes through the oracle, with a witness that is a valid route from `end` over every cell in `cells`. Boards with no cover must still answer No. A case that the row or column join settles should still return the join's witness and never reach the oracle.